Only the preferences panel itself follows the host's light or dark appearance today. Pop-up lists, sheets, alerts and menus open as separate windows and don't inherit its palette, so they can draw in the wrong appearance. Every window of the program should follow the appearance, so nothing looks out of place after the user switches.

Today PreferencesPanel owns a SettingsAppearanceObserver and, in its constructor and whenever the appearance changes, calls setPalette with SettingsPageLayout::controlPalette(effectiveAppearance()). That only reaches the panel and its child widgets. A combo box's pop-up view, a sheet, a SystemAlertDialog or a QMenu is a top-level window, and none of them takes the palette of the window it belongs to. Patching each kind of window one by one would scatter the same observer everywhere. I'd rather set the palette once at the application level through a single program-wide owner, ProgramPalette, and strip the panel of its own observer and applyAppearance. Qt hands the application palette to windows on the loop's next turn, so tests have to call processEvents after changing the appearance.

The existing recolouring test needs a ProgramPalette in scope, and it needs that processEvents. A new test should open a panel, a combo box pop-up, a sheet and its button, an alert and a menu. In both dark and light it should check that Window, Button, ButtonText, Base and Text on each one match controlPalette. It should also restore the application palette afterwards. The switch and slider stop reading the appearance and use fixed accent and off colours, so they don't depend on the panel's palette.